The chip round-trip tests compare every duration of the decoded waveform against the encoder's within a single 200 µs margin whenever the default chip tick is used. That margin exists only because the gap filling out a frame collects the rounding of all the durations before it. Applied to every mark and space, it is loose enough to hide real rounding bugs in ordinary durations. Ordinary durations should be held to what tick rounding actually allows, with the wide margin kept only for frame-filling gaps. The suite should also cover a format with an inverted-copy frame, and failure output should name the case.

Today checkRoundTrip takes a build function, a model type and one toleranceUs. It turns each used key into a chip record, rebuilds the wave with ChipCodeToWave at ChipTickUs(modelType, 0), and checks it against encodeOnce with wavesMatch. At model 10, with 1 µs ticks, it passes 0, so it demands an exact match. At the default tick it passes 200 for every duration. The old comment admits why: an open space picks up the rounding of everything before it in its frame. That reason applies only to those gaps. For a 560 µs mark, 200 µs is an enormous allowance, so a chip encoder that rounds an ordinary duration badly would still pass.

The helper wavesMatch is gaining a second bound: durations of at least longUs are held to longToleranceUs, and both default to 0. I'll give checkRoundTrip a separate gapToleranceUs and pass it through, with 5000 µs as the threshold between ordinary durations and frame-filling gaps. For the ordinary bound, one duration is off by at most half a tick, about 3.4 µs at the default tick. The comparison runs on merged waves, so two adjacent same-sign durations can add up to about a full tick. That gives 7 µs for ordinary durations and keeps 200 µs for gaps. The exact case becomes 0 and 0. I'm choosing a magnitude threshold over teaching the comparison which entries are gaps, because the merged wave no longer carries that information and the threshold is simple to reason about. One edge to keep in mind is that any duration of 5000 µs or more, probably a long leader mark as well as a gap, falls under the loose bound. That is a weaker check for those durations, but still far tighter overall than today.

I'm also adding an InvertedFrame case from the shared test formats, which is declared alongside the other builders. It has a data frame, a frame that is an inverted copy of it, and an end frame with 560,-20000. This exercises inverted-copy frames through the chip path. Its trailing -20000 is a gap that should land under the loose bound.

Finally, gtest prints an unknown parameter struct as raw bytes in failure messages. A PrintTo overload for RoundTripCase that writes the name, plus the ostream include, makes failures readable. The tests should pin exact equality at 1 µs ticks and, at the default tick, the tight 7 µs bound on ordinary durations. Every existing format should still pass, along with the new one.